The depth-first search for a code whose every `window` consecutive steps flip different bits is too slow at larger sizes. It tries bits in a fixed order and backtracks blindly. It only notices a dead branch when it is already stuck, so it spends nearly all its effort deep in paths that could never close. I want it to prune branches that cannot close, try the most constrained necklaces first, and also have a randomised, restarting variant that finds codes much sooner. The exhaustive form must still be able to prove that no code exists.

Today `window_dfs` is exhaustive only. `next_start` moves through even necklaces as candidate smallest ones, stopping once `start_ + m_` passes the even count. Each depth keeps a `next_bit_` cursor and tries bits in order. `used_` marks necklaces on the path. `closer_` and `closers_free_` hold the odd neighbours of the start that could still be the last necklace, so a path that has used them all is dead. That is the only look-ahead. Every other dead end is found only by walking into it, which is why large sizes go nowhere.

The real cause is that a Hamiltonian-style cycle over m even and m odd necklaces fails long before the walk notices. Some necklace off the path may lose all but one of its ways into the cycle: free neighbours, the current end, or the start. Once that happens it can never be visited. Only E − m evens and O − m odds may be left out, so once more than that many of one parity are stranded the branch is hopeless. I will keep a free-neighbour count `fd_` for every necklace and an `adjacent_start_` flag. `stranded` then becomes a constant-time test, and `dead_` per parity can be compared against `spare_`. This needs the neighbour lists as a graph, so I'm adding `necklace_graph` next to `run_meter`, built from the half-edges, and the constructor now takes it. The caller in the run search has to build one graph and share it. A full reachability walk from the end (`reach_enough`, with `seen_`, `stamp_` and `queue_`) is stronger but costly, so I'll run it only within a fixed distance of full length.

Move ordering follows: `list_moves` fills a per-depth slice of `moves_` with candidate bits and sorts them so necklaces with the fewest free neighbours come first. `next_bit_` gives way to `move_count_` and `next_move_`.

For the randomised variant I considered a separate class, but it would duplicate all of the bookkeeping. Instead there is a mode flag. Random mode picks a start at random and breaks ties at random. It restarts once `restart_work_` passes a budget that starts at `4 * length_` and grows, and `jump_to_` lets it back up several levels at once. It never reports exhausted. Exhaustive mode keeps the symmetry breaking. I'm restating the direction rule as "the last necklace is the larger odd one", which is equivalent to the old second-is-smaller rule, so `closer_` stays. Also, after `found`, a later call should go on searching rather than restart.

Edge cases. With only the start on the path, its free neighbours have the start both as end and as start, so the initial stranded count must add `2 * adjacent_start_`. In exhaustive mode, evens below the current start can never appear again. `begin` marks them used, records them in `blocked_`, and decrements their neighbours' `fd_`. `spare_[0]` then shrinks to the evens still available. `push` must record in `dead_added_` how many it stranded so `pop` can undo them exactly. `end_all` unwinds the path between starts.

Tests should check that exhaustive mode still reports exhausted on small cases where no code exists, and still finds codes where they exist. Every found cycle must pass verification with runs of at least `window`. Random mode with a fixed seed should be reproducible, and the `fd_` and `dead_` counts should match a recount from scratch after any push and pop sequence.